The print dialog's choice of whether to include the map in the printout is not remembered between sessions. The other print options, like grid, legend and colour, already persist. The map choice should be saved and restored the same way, so users don't have to re-select it every time they print.

LoadPrintOptions reads Grid, Legend and Color from the printing section as integers, treats a value of 1 as true, and defaults each to 1. SavePrintOptions writes those same flags back through Flag(). PrintOptions probably already has, or is getting, a map member that the dialog uses. That member is never read from or written to the settings file, so it falls back to whatever the struct defaults to on each start. The fix is to treat it like its siblings: read a "Map" key with a default of 1 so it is on when absent, and write it with Flag(options.map). I keep the same pattern instead of inventing a new encoding, so the ini file stays consistent.

One edge case: any value other than 1 reads as false, the same as for the other flags. I still need to check that the PrintOptions struct and the dialog code actually set and use map. A test should cover three things: a save and load round trip keeps map true and false, a missing key loads as true, and a stored 0 loads as false.